A catalogue history can now hold any number of sales points, but pooled results are still summed over all sales points as one flat sequence. Pooled figures and tradeoff sums should instead be added block by block, in a fixed block order. That way a catalogue run's totals come out consistently however its sales points are grouped.

Today RunSeries carries salesPoints, the stretches, dates and a season table, but nothing about how a catalogue run is split. ComputeFigures, FiguresOver and the tradeoff loop all walk salesPoints from 0 to size and add into one running total. With catalogue-sized histories allowed, I want each block summed on its own and the block sums then pooled in order. So RunSeries gets a blockSizes vector, empty meaning one block. It also gets a BlockEnds helper that turns the sizes into end indices, clamped to salesPoints.size(), so every caller walks blocks the same way. Keeping the whole series as a single block when blockSizes is empty should leave today's single-block results unchanged.

The first block's sums become the pool outright, and later ones are added to it. The figures loop and the tradeoff loop each need that pooling step. FiguresOver must also clamp each block end to the chosen count. There are edge cases to cover. Block sizes can sum past the series length. Tradeoff should run no blocks when length is zero. Tests should check that empty blockSizes matches the old totals, and that a split series pools to the expected sums.